The evaluation window shows the per-category table, the confusion matrix and the largest confusions, but nothing in it leads back to the test documents behind the numbers. When a cell says ten documents of one category went to another, or a category has poor precision, the user has no way from there to see which documents those are. Clicking a confusion cell should list the documents behind it, including the tie and undecided columns, and clicking a category row should list that category's documents. This should work for both the ordinary and the sound variants, and the window should behave as before when no documents are available.

Today ShowEvaluationDialog takes only a CEvaluation, builds a CEvaluationDialog and runs it modally. The dialog has the table view m_table behind the proxy m_proxy, the matrix view m_matrix and the list of largest confusions. The evaluation holds counts and names, but no record of which document produced which prediction. The viewer interface only has ShowEvaluation(evaluation). The data to list documents therefore never gets to the dialog. It has to come from the algorithm menu, which has the predictions, the corpus paths and the classifier.

I plan to add an optional SEvaluationDocuments, a structure from the error-analysis code that carries the predictions, the texts and an explain callback. ShowEvaluationDialog gets a pointer argument that defaults to nullptr in the analysis header, so existing callers still compile. The dialog gains SetDocuments, which stores a copy in a unique_ptr and sets tooltips on both views so the feature can be discovered. I could instead have made the documents a constructor argument, but a setter keeps the existing constructor and the tests that build the dialog from an evaluation alone unchanged. Clicks on either view do nothing until documents are set. The viewer interface gets ShowEvaluationWithDocuments, whose default falls back to ShowEvaluation, so test viewers need no change. The modal viewer overrides it. The menu's OnEvaluate picks the sound or the ordinary predictions and builds the documents. Explanation is attached only when the classifier that exists is the one that classified the run, which a training counter tracks.

To read a click on the matrix, I use the column index. Columns below names.size() are categories. The column equal to names.size() is the tie column, and any column after it counts as undecided. A row index at or beyond names.size() is ignored. The selection itself comes from ConfusionCellDocuments, keyed by the true name, the kind and the decided name, which is empty unless the kind is Category. The window title reads "true → decided", with "više" or "nijedna" for the two special columns. On the table, the index must go through m_proxy->mapToSource first, because sorting reorders the rows. A source row past the categories is one of the average rows and is ignored, as is a negative row. Category rows go to CategoryDocuments.

The list window is a non-modal CDocumentListDialog owned by a unique_ptr and exposed through DocumentList() for tests. Each new click replaces the previous window. The header needs error_analysis.h and a forward declaration of the list dialog. Since the member unique_ptr holds an incomplete type, the destructor probably needs to be instantiated where CDocumentListDialog is complete, and that is worth checking.

Tests should cover these cases. Clicking a category cell, the tie column and the undecided column each opens a list with the right positions and title. A click on an average row does nothing, and so does any click before SetDocuments. After sorting the table, a click still maps to the correct category.